The INI fuzz harness reports false "o código de página mudou" failures. After a rewrite or a new write, it compares the code page of the original input against the resulting file. A legitimate write can still change the detected code page. One case is when every non-ASCII byte drops out, for example in trimmed blanks, so the file becomes plain ASCII and reads the same either way. Another is the second-phase check, which compares against the fuzz input instead of the file as it was just before the new write. The harness should flag only real code-page changes.

Today ExercitarIni checks code-page preservation twice, and both checks use the same test: EmCp1252(bytes) != EmCp1252(Ler(copia)). EmCp1252 decodes as stateless UTF-8, skipping a leading BOM, and reports whether decoding hit an error. The first check follows a rewrite of the copied file. The second follows a TIniFile that writes ValorDoTeste and NumeroDoTeste into a section. Both compare against the original fuzz bytes.

The first false positive comes from a Windows-1252 input whose only high bytes sit in blanks that the rewrite trims. The output is then pure ASCII and decodes as valid UTF-8, so EmCp1252 flips from true to false. Nothing was actually re-encoded, though: an ASCII-only file reads identically in both code pages. So I want a helper, MudouCodigo(antes, depois), that reports a change only when the classifications differ and the result still contains a byte with the high bit set. I check that with std::all_of over the bytes. I considered teaching EmCp1252 to treat ASCII as either code page, but its job is classification, and the ASCII exception is about whether a difference matters. That belongs in the comparison.

The second check has a different flaw. Its baseline should be the file right before the new write, not the fuzz input, because the rewrite may already have settled the file into ASCII or a given encoding. So I read copia into antesDaNova before constructing nova and compare against that. The new value from ValorDoTeste may add non-ASCII characters to an ASCII file. In that case, whichever code page the writer picks shows up as "changed" only if antes was classified differently and the result is non-ASCII. That is a genuine choice to verify, and it probably depends on how TIniFile picks an encoding for a previously ASCII file, which still needs a look.

A test should pin down three cases. A Windows-1252 input whose high bytes are trimmed must not fail the rewrite check. A UTF-8 file that ends up re-encoded as 1252 with non-ASCII content must still fail. The second check must use the pre-write file as its baseline.